The Windows error report for drive failures depends on hidden global state. It reads the thread's last-error code at the moment it is called, and its advice names whatever drive path is set globally. That works poorly now that each drive and job holds its own state, because the code may already be overwritten and the drive may not be the global one. The report needs to describe the failure of a specific drive, with advice that names that drive.

At present LastErrorText calls GetLastError itself and passes that code to SystemErrorText and AdviceFor. For sharing and lock violations, AdviceFor builds its hint from DriveInUseText(DrivePath()), which is the global drive path from the sector layer. ShowLastError then displays the result through ShowOwnerlessMessage. The NT backend now keeps its own m_lastError, taken when the failure happens, and jobs open a Drive from a DriveName, so the global path and the late GetLastError call no longer match the code's structure. Any call made between the failure and the report could also change the last-error code.

I will turn the entry point into DriveErrorText(code, drivePath). The caller passes in the saved code and the drive's path, and AdviceFor takes the path too. Showing the message stops being part of this file. Callers such as the test helper will call ShowPlatformOwnerlessMessage themselves, and that helper passes DefaultDrivePath(). The includes for ownerless_message and sector_layer go, and a header last_error_win32.h declares the new function. The early return on empty system text stays, so a code with no system text still produces no report and no advice. A test should check that a sharing violation names the given path rather than a global one, and that an unknown code gives empty text.